When the batch tool deletes photos with `--refill random`, the photo that fills the freed slot is always placed by its top-left part on a sized slot. This happens even when the album's crop choice is "按人脸和主体剪裁" (crop by faces and subject). The window's delete command and album opening should follow that choice too. Batch refills should honour the same crop setting, so that faces and the main subject stay in the frame.

Today `applyPhotoEdits` hands its arguments to the file-local `deletePhotos`, which calls `photos::deleteSelectedPhotos` with only the board, paths, draws, rows and the `ask` callback. Nothing tells the deletion code about the crop choice, so the refill writes its slot picture with the photo drawn at the origin. The batch `main` already has a `crop` whose `bySubject` it can pass in. The photos module gains a `bySubject` parameter on `deleteSelectedPhotos` and on the refill functions, defaulting to false, and `writeSlotPicture` uses it to place the decoded image. So my part is to thread one boolean from `applyPhotoEdits` through `deletePhotos` into `deleteSelectedPhotos`.

I'm giving `applyPhotoEdits` a trailing `bool bySubject = false` in the header. Any other caller then keeps today's top-left placement until it opts in. I could have read the crop setting inside the batch code from `options`, but the crop is already resolved in `main`. Passing it in keeps one source of truth. In `deletePhotos` I put the flag before `err`, since that is internal and has no default. `applyCrops` doesn't need the flag, as explicit crops are unrelated. With `--refill none` the flag is carried but harmless. A test should run a batch deletion with refill random and subject crop on, then check that the refilled slot picture is placed by subject rather than at the top-left. It should also check that the default still places at the top-left.